The fault tests for links where restored entries go treat the log file as a separate tail case. That case only checks that the target's contents survive. It does not check that nothing new appears beside the target, or that the link itself is still a link. The tests that pass a path buffer into Enc_Encrypt and Enc_Decrypt also build it by hand in a fixed array with an offset copy, which is easy to get wrong. I want the log case held to the same checks as the other link cases, and the path buffers built plainly.

Today LinksWhereEntriesGo loops over three rows: a file link to an existing victim, a file link to nothing yet, and a folder link. For each, it expects restore to return 0 with GetLastError equal to ERROR_CANT_ACCESS_FILE. It then checks that "outside" still holds only "victim", that the victim still reads "v", and that the link is still a symlink. After the loop comes a hand-written block for the log. It recreates "out", links "out/c_Dec.log" to the victim, turns on g_cOutputLog, expects restore to return 1, turns logging off, and checks only the victim's contents. So the log case never asserts that no stray file lands in "outside", or that the link survives. The log case also doesn't clear "outside" first. It leans on the state the last table row left behind.

I want the log case to be one more row. The only real difference is the outcome: a link where the log goes should give success (1), not failure. So each row gets an expected result. The error code is checked only when the expected result is 0, because after a success GetLastError means nothing here. The shared checks then cover the log case too: the tree of "outside", the victim's contents, and the link still being a symlink. Writing a second loop or keeping the tail block would repeat the setup for no gain.

To make that work, g_cOutputLog has to be on for every row, not just the last. I set it once before the loop and clear it after. For the first three rows, the log probably goes to a plain "out/c_Dec.log", which isn't a link. That should not change their outcome, since the restore fails on the entry link either way. This needs a look if the log path is chosen differently. The cleanup of "out" and "outside" at the top of each iteration now applies to the log row as well, so it starts clean and recreates the victim. I fold the two remove_all calls into a small loop over the folder names.

The other edits are in ReasonsAndNoHalfContainer and LinksInATreeNotFollowed. Both fill a char16_t array of QUORVEL_MAX_TEXT with copy(buffer, QUORVEL_MAX_TEXT - 2) and rely on the zero initialiser for termination. I replace that with a std::u16string built from path(...) and resized to QUORVEL_MAX_TEXT. The resize zero-fills the tail, so the callee gets a writable, zero-padded buffer of the same size it had before. The pointer passed in is &buffer[0], reinterpreted as unsigned short * exactly as before. This keeps the buffer size the API expects without the manual copy arithmetic. It assumes the test paths stay shorter than QUORVEL_MAX_TEXT, which the scratch paths are meant to be. If a path ever reached that length, the resize would cut it with no terminator left. The old copy of QUORVEL_MAX_TEXT - 2 units always kept a zero at the end.

I also change the error-code comparison from static_cast<DWORD> to DWORD{ERROR_CANT_ACCESS_FILE}. That is a narrowing-checked form of the same value, with no change in meaning.

The tests should pin down several things. A link where a restored file or folder goes is refused with ERROR_CANT_ACCESS_FILE and a result of 0. A link where the log goes leaves the restore succeeding. In every case the victim is untouched, nothing else is created in "outside", and the link itself is left in place. The header comment of the test should say both halves, so readers see the log case is part of the same rule.